Parts of the code do not follow the project's formatting conventions. Includes are out of alphabetical order, and trailing comments on neighbouring declarations do not line up. Other files have overlong lines and binary operators placed at line ends. Bring these files into line with the formatter's style so they read consistently and later formatting runs leave them unchanged. Behaviour must not change.

This header includes color.h ahead of controls/control.h, which breaks the alphabetical order the other includes follow. The trailing comments are also uneven. The two on Manual and CenterOwner in StartPosition sit one column further right than the formatter would put them. In ControlDesign, tabIndex's comment and shortcut's comment do not line up with the comments on picture and mouseIcon just below. Each fix is only a reorder or a whitespace change. I use the formatter's own output rather than hand-tuning, so the file stays stable under a later formatting pass. Reordering the includes is harmless here because each header should be self-contained. That is probably true, but a build will confirm it.

The same pass touches files nearby. The form test gets sorted includes and has its long lambda and its long push_back wrapped. In the Qt FormView, the includes are sorted, each constructor initialiser goes on its own line, and the && operators in centreAgain move to the start of each line. No logic changes anywhere. A clean build plus the existing tests, including FormTest, is enough to check it. No new test is needed, though a format check in CI would keep the files from drifting again.